The event-date window's test works, but it reads longer than what it checks. A one-off helper does the date click. Constants sit in an anonymous namespace away from the class. The close box is faked by building a close event by hand. Several facts take a separate assertion each. The storage check is also tied to a key name, "Config/TheDate", that the test should not care about. I want a shorter test that covers the same things: one stored value is written, the close box goes through the window's real close path, and a missing help request or message fails the check instead of crashing the run.

Right now the test class keeps its route enum and the event date in an anonymous namespace. Inside the data function it adds a local `other` date and `leave`/`stay` aliases. A private `clickDate` helper is called from only one place, `leaving`. `open` resets the dialog, store and platform on three separate lines, and the dialog member carries a "goes first" comment. The file also includes `app/AppSettings.h` and `tests/support/ScriptedPlatform.h` directly. I plan to move the enum and both dates into the class as inline static members. `MessageAnswer::Ok` and `MessageAnswer::Cancel` will go straight into the data rows, and the click code moves inline into `leaving` under the `clicked.isValid()` branch, where it still checks that "了解" gets focus. I also plan to drop the two direct includes. The types probably still arrive through `INP_DATE.h` or `TestStore.h`, but I need to check that the file still builds before I rely on it.

The close-box route is the part I trust least today. It builds a `QCloseEvent`, sends it to `windowHandle()`, and reads `isAccepted()`. That is a guess at what the window manager sends. `QWindow::close()` goes through the real path and returns whether the window actually closed. Comparing that return value to `!staysOpen` asserts the same thing with less ceremony.

On storage, the test currently pins both `store->keys()` and the value under "Config/TheDate". What matters is that the settings file ends up holding exactly the expected date, or nothing. So I will compare `store->contents().values()` against either an empty list or a list holding only `stored`. The test then no longer checks the key name; the column comment will say it is the file's one value.

Several checks fold together. The old message check computes `asked` as Information for Ok, Question when an answer was scripted, and -1 otherwise. That amounts to "one message when `route == Ok || answer`, else none", plus a style check that only runs when a message exists. Visibility and the focus on "了解" both have to equal `staysOpen`, so one pair comparison covers both. I need to make sure each row's expectation stays exactly as before: tomorrow's date on first start, the clicked date stored, today refused, and the question asked only when a changed date is abandoned.

In `helpAndAFailedSave`, indexing `helpRequests[0]` and `messages[0]` after a size check means a failed size check still stops the test cleanly. Written more compactly, though, it is easy to index an empty list. Using `value(0)` gives a default entry, so the tuple comparison against the dialog pointer fails on a null window instead of crashing. For the failed save, I pair the message count with `messages.value(0).style` and compare against `qsizetype(1)` and Exclamation. I also pair `TheDate` with visibility, expecting 2026/12/07 and false. These pair comparisons depend on QTest printing `std::pair` and the enum on failure, which probably works, but I should confirm the output is readable.

After the change the test should still pin down the same behaviour across all eight rows. The right date is stored or nothing is. Exactly one message of the right style appears, and only when expected. `appSettings().TheDate` follows the selection only on Ok. The window and its focus stay put when leaving is refused, and `platform->ended` is set only when a first start is abandoned. The help request and the folder-in-the-way save failure must still be covered.